Two chart drawing source files each define their own copy of the colour channel maximum and of the deleters that own Cairo surfaces and contexts. Each file should use a single shared definition, so the copies cannot drift apart and new drawing code has one place to reach for them.

Right now this file defines s_channelMax as 255, plus SurfaceDeleter and ContextDeleter, in its anonymous namespace next to StampSet. Another chart file carries identical copies in its own anonymous namespace. Since both are internal, the compiler is fine with it, but the duplication is only held together by hand. I'm putting one inline constexpr s_channelMax and the two deleter structs in the shared header that already holds s_maxStampSide and s_maxCachedRadii, then deleting the local copies here and in the other file. I'm leaving PatternDeleter where it is because only one file uses it.

With the header versions in place, a local copy left inside an anonymous namespace would make unqualified lookups ambiguous, so every copy has to be removed. Both files need to include that header. I should also check that each existing use still resolves to the same value and type. Nothing changes at runtime, so the existing rendering tests are enough, as long as both files still build.